Loading a course always computes the full course statistics, even when a caller needs only part of them. Callers need a way to say how much statistics to compute when loading, so that loading gets cheaper, while existing callers keep getting full statistics.

Right now loadCourse reads each file once and reports it through the hooks. At the end it calls computeCourseStatistics(course.records) with no way to narrow what is computed. The statistics function probably takes a StatisticsScope already, or is getting one alongside. So the cheapest route is to thread a scope through loadCourse and pass it on. I add it as a trailing parameter that defaults to StatisticsScope::Full, so every existing call that relies on the default hooks still compiles and behaves the same. I also update the comment on Course::statistics, so readers know the field reflects the scope the course was loaded with and may not be complete.

I'll check which callers should pass a narrower scope. Any code that later reads course.statistics expecting full data needs a look, since a narrower load might leave parts empty. A test should show that the default gives the same statistics as before, and that a narrower scope reaches computeCourseStatistics unchanged.